Large attachments are read into memory whole and then Base64-encoded into a second, larger in-memory string before the message is written out. With multi-gigabyte attachments from PST or MAPI stores this exhausts memory or fails outright. The encoded body should instead be produced on demand: any byte range of the encoded text should be obtainable from the raw attachment's byte source without holding either the raw or encoded whole. Its total size must be known in advance. The output must be byte-for-byte identical to what the existing whole-string encoder produces: same line length, CR LF endings and padding.

Today `Base64Encode` takes the whole input as a `string_view`. It reserves space for the full output and encodes it a block of `kBlockLines` lines at a time into a stack buffer, appending each block to one `std::string`. Each line is `kLineBytes` raw bytes, which is `kLineChars` (72) divided by 4 times 3, encoded and followed by CR LF. That is fine for ordinary bodies. For an attachment, though, both the raw bytes and the encoded copy sit in memory together. Callers that want to stream an attachment from its store have no way to get a piece of the encoding without encoding everything before it.

The property I want to use is that every full line encodes exactly `kLineBytes` raw bytes into a fixed number of characters. No encoder state carries across lines. So the encoded text is a sequence of equal-length records, except possibly the last one. That gives random access cheaply. For an output offset, the line index is the offset divided by the line's text length, CR LF included. The raw start is that index times `kLineBytes`. I only need to encode from there.

A resumable sequential encoder that keeps leftover bytes between calls would also avoid the whole-buffer copy, but it ties readers to reading in order. The byte-source interface is `ReadAt(offset, ...)`, so a seek would mean re-encoding from the start. Line-aligned random access suits that interface with no state at all.

The line constants move into the header as `kBase64LineBytes` and `kBase64LineText`, and this file's `kLineBytes` takes its value from there, so the source, the size function and any caller agree. I add `Base64EncodedSize`, which counts full lines times the line text length, plus the encoded remainder and 2 for its CR LF when a remainder exists. This should equal the old reserve figure, because a full line's raw bytes encode to exactly 72 characters, so the old per-line count and the new one match. I also factor the per-line loop into `Base64EncodeLines` so `Base64Encode` and the new `Base64Source` share one encoder. `Base64Encode` then just feeds it `kBlockLines` lines' worth of input at a time.

`Base64Source::ReadAt` reads up to `kChunkLines` lines of raw data with `tvk::ReadExactly` from the line containing the current offset. It encodes them, skips into the encoded text by the offset's position within that first line, and copies out what fits. It loops until the request is filled.

The edge cases are these. When the line holding the offset starts at or past the end of the raw data it must stop, which the `rawStart >= rawSize` check handles. When the offset falls in the gap past a short final line, `skip >= produced` must stop rather than copy garbage. An empty source has size zero and returns nothing. Reads that straddle the chunk boundary must restart cleanly on the next line.

Elsewhere, callers need to use this: the attachment code that picks 7bit or Base64 by scanning the file in pieces and wraps it in the source, and the PST and MAPI attachment accessors returning byte sources.

The test should compare arbitrary ranges from `Base64Source` against the same slice of `Base64Encode` of the whole input. It should cover sizes of 0, 1, one line minus, at and plus one byte, either side of a `kChunkLines` boundary, and something large. It should also check that `Size()` matches the full encoding's length.